The LevelsReachTheirOutputs test checks the last memory-log entry only for a leading "err". A cut-short or garbled error record would still pass. The logger's level and enabled checks are being reworked, so this test should make sure a longer error message reaches both the file and the memory log intact. A failure should print the entry it actually got.

The test sets the level to trace, logs "error 6", and checks two things. The file log must hold exactly "notice 3", "odd level 4", "trace 5", "error 6". The memory log must have five entries whose last one merely starts with "err". That last check is very weak: a record truncated after three characters satisfies it. It also prints nothing useful when it fails. The logger now answers IsEnabled from a cached threshold, enabled_from_, which SetLevel, Init and Uninit refresh. The snapshot pointer also moves behind SnapshotPtr. So this test is the natural place to confirm that records still pass through whole after SetLevel.

I'll give the error statement some trailing text, "error %d and some more text". The file expectation then becomes the full "error 6 and some more text". For the memory log I keep a prefix check, "error 6 and some", rather than exact equality, because the earlier code only ever checked a prefix for that entry. The memory entry probably carries something after the text, and that still needs a look. I'll stream memory_texts.back() into the assertion so a failure shows the actual entry. The first four memory entries and the level list stay as they are. No other test needs changing for this.